The in-process window tests and the end-to-end launcher window tests check the same behaviour twice: the click-through on the transparent corners and the dragging of the frame together with its page and close button. Some other start and finish states may also overlap. Each check costs an Xvfb session, and when the window's layout changes both copies have to be fixed. Each of these behaviours should be checked in one place only. The end-to-end tests, which run the real launcher, should own the window-level behaviour, and the in-process suite should keep only what it alone can drive.

The in-process suite runs the window under GTK on Xvfb through a `Session`. Today it has four tests that are really about the window as a whole. `OpensCentredWithFramePageSquareAndCloseButtonButNoProgress` compares `s.Origin()` with `kCentred` and checks the transparent corners, the page square, the close button and the empty progress areas. `FinishedRunLeavesTheStatusTextAlone` checks the states after a run ends. `ClicksOnTransparentPixelsGoToTheWindowBelow` clicks on frame and corners over a catcher window. `DraggingTheFrameMovesTheWindowWithItsPageAndButton` drags the frame and checks the page colour, a frame pixel and the close button at the new place.

The end-to-end `LauncherWindow` suite starts the real launcher. That is the stronger place to prove window-level input, because the real process owns the X window there. So I am growing its corner test into a full click-through check: one click on opaque frame at (30, 300), then the corners at (2, 523) and (974, 1). Only the two corner presses may reach the catcher, and `Origin(window)` must not move. Its drag test now serves a package that stops halfway. It waits for the page to turn solid #2e8b57 before the drag and checks again after it. It also checks a frame patch at {20, 20, 300, 150} with `JustFrame()` and clicks the close button at its new place. With those in, the in-process click-through and drag tests only repeat them, so I drop both.

The centred-open test and the finished-run test are a less certain case. Nothing I am writing on the launcher side checks the centred origin or the "更新已完成" status with an empty bar. Before I delete them I need to look through the rest of the launcher suite for checks that cover those states. I should not lose them silently. If I find no cover, I will move them across and not just delete them.

I could also keep the in-process click and drag tests as a faster first signal. I would rather not. Two copies of the same pixel and press checks drift apart: they already pick different corner points, and one calls `s.Origin()` on the session while the other calls `Origin(window)`. Moving the window only checks something real when a real launcher does it. The in-process suite stays useful for what only it can drive, such as calling `ShowProgress` and `ShowProgressState` on the worker directly, as the download test still does.

Once the centred test is gone, `kCentred` has no users, so it goes. `Offset` stays, since other tests may still use it. I also need to look at `Xdotool`, `Drag`, `Centre`, `FrameAt`, `RgbOf`, `WritePage` and `s.screen.CreateCatcher`. If the deleted tests were their only users, unused helpers in an unnamed namespace may start raising warnings, and those helpers should go as well.

On the launcher side, the test has to collect catcher presses across calls instead of replacing them each time. `CatcherPresses` probably returns only the presses since the last read, so I keep appending until at least two arrive. After that the list must be exactly the two corner points, in order. That, with the origin check, pins down two things: the opaque-frame click never passes through, and a click without movement does not move the window. In the drag test, I wait for the page before dragging so that a late page load cannot make the later pixel check pass for the wrong reason.